The `level` command can only level a recording as one full-band signal. Speech with heavy low rumble or bright hiss gets levelled by whichever part dominates, so we want a multiband mode: split the audio at user-given crossover frequencies, level and limit each band, and put the sum under the final limiter. It should offer a biquad or an FFT crossover and should still reach -16 LUFS integrated with true peak at or below -1 dBTP. Bad or conflicting options, including malformed crossover lists, must be refused with exit code 2 before any audio is read or written.

Right now the level test loops over four recordings (demo, talkers, lecture, music). Each one runs `level` with a bare `--target`, which means -16 LUFS. The test then has ffmpeg check the integrated loudness within 0.5, true peak at or below -1 dBTP, every section within 2 LU of the target, and pauses at or below -50. It also checks that tevo's printed integrated and true-peak figures match ffmpeg's. There is no multiband path to test yet. The only invalid-input coverage, if any, lives elsewhere, and it is not a systematic refusal check.

The multiband mode needs `--multiband` to take a comma-separated list of crossover frequencies. It also needs `--biquad` and `--fft` to choose the crossover. Each band gets its own leveller and limiter, and the final limiter stays on the sum. To test it, I would rather extend the existing delivery-goals test with a per-case option list than write a parallel test. That way the same loudness, peak and printed-value checks apply to both modes. I will turn the name list into a small table of name, extra options and a flag for whether the section goals apply.

That flag matters. The band amplifiers cap their gains at 20 dB, so a quiet section whose energy sits mostly in one band may not be lifted to within 2 LU. Pauses may also behave differently once bands are levelled separately. For the multiband cases I will keep the integrated, true-peak and printed-value checks but skip the worst-section and pause bounds. The cases are talkers with crossovers at 300 and 3000 using the biquad, and demo with the FFT crossover and `--attack` 0.002, so a fast attack is exercised too. The SCOPED_TRACE should include the options, because the same recording now appears twice. The output file names stay `name-levelled.wav`, so the repeated runs overwrite each other. That is fine because each run is evaluated before the next.

The option parsing has to validate everything up front and exit with code 2 and a message on stderr, without creating the output. I will pin that down with a table of bad invocations, each asserting exit code 2, non-empty stderr and no output file. For the general cases: a non-numeric limit, a negative attack, attack or true-peak given with `--no-limit`, `--no-limit` together with `--limit`, a positive true peak, a non-numeric target, a limit above the target, a plot whose name is not a picture type, a zero step, and contradictory noise-estimation flags. For multiband: descending crossovers, a non-number in the list, a crossover as high as 30000 (presumably above Nyquist for these files), `--fft` without `--multiband`, `--fft` given a value, `--fft` together with `--biquad`, `--ramp` combined with multiband, and `--level 0` in multiband.

I am less sure how the `--fft` without `--multiband` check and the 30000 crossover check work. The crossover limit probably depends on the sample rate, which would mean reading the header first. If so, "refused before reading" has to mean before any output is written, and the test only checks that the output is missing. I will make the parser reject it as early as the code allows.

Other code also has to change. The level command's argument handling and its help text need updating. The processing needs the band split, and the biquad and FFT crossovers have to sum back to flat. Apart from that, the existing single-band cases should pass exactly as before.